The display's frame hand-over between the emulation thread and the display thread runs on sleep polling. HandOverFrame sleeps in one-millisecond steps while it waits for the display to take a frame and then to draw it. The display loop sleeps in two-millisecond steps while it waits for a frame, and Stop sleeps until the worker thread finishes. This adds latency to every frame and burns wake-ups while idle. The waits should instead return as soon as the frame-ready, running or stop-request state they depend on changes. Behaviour must stay the same, including stopping in the middle of a frame and the no-handshake mode.

Today the flags m_bFrameReady, m_bRunning and m_bStopRequest are plain atomics, and every waiter spins on them with platform::Sleep. HandOverFrame waits until the previous frame has been taken or the display stopped. It then raises m_bFrameReady and waits, in a do-while that always sleeps at least once, until the flag drops or m_bRunning goes to zero. Run's loop sleeps 2 ms at a time until a frame is ready, running ends, or a stop is requested. Stop polls m_thread.Finished() and then joins. The cost is a sleep quantum of latency on each side of every frame, plus idle wake-ups.

I want a condition variable that waits on the flags themselves. Putting the flags under a mutex would change every reader. Instead I keep them atomic and add m_frameLock and m_frameSignal. Every store goes through StoreFlag, which stores the value, briefly takes and releases m_frameLock, then calls notify_all. WaitForFlags waits with a predicate under the same lock. A lost wake-up then can't happen: a waiter is either before its predicate test, in which case it sees the new value, or already blocked, in which case the notify reaches it. The empty lock scope is what makes that work. Without it, a store could land between a waiter's test and its block. I considered using the existing m_queueLock and m_queueSignal pair, but that serves the event queue. Mixing the two would make event wake-ups and frame wake-ups spurious for each other, so a separate pair is clearer.

The main risk is that some store bypasses the helper and a waiter sleeps forever. So I route every write of m_bFrameReady through a SetFrameReady wrapper. That covers DrawFrameNow, the V03 path in HandOverFrame, the end of Run's iteration, DeleteDeviceObjects, FrameMove's V03 reset and Stop. Every write of m_bRunning and m_bStopRequest in Start, StartSynchronous and Stop goes through StoreFlag. The golden-image test writes display->m_bFrameReady directly, so it must call SetFrameReady instead. m_bActive, m_bReady and m_bAppPointer aren't part of any wait predicate, so they stay plain stores.

HandOverFrame becomes two waits on the same predicate: the frame-ready flag is clear or the display is not running. One wait comes before SetFrameReady(1) and one after. The second wait drops the forced initial sleep. That is fine, because the predicate is false as soon as the flag is raised, unless running has already ended, and then returning at once is right. The check after the waits stays: vdp2_display_frame_shown is only called if the flag is actually zero, because a display that stopped mid-frame may still be reading registers. Run's wait keeps its three-way predicate, and Stop's store of m_bStopRequest now wakes it. In Stop I drop the Finished() poll and rely on Join blocking until the thread ends. That needs checking: platform::CWorkerThread::Join should actually block and not merely report.

The waiting emulation thread is released only when Stop clears m_bFrameReady after the join, and that store also notifies. So the existing ordering holds: video state is not written while a handed-over frame is still being composed. DeleteDeviceObjects keeps its 10 ms sleep. That sleep isn't a flag wait, so I leave it.

The tests should pin down that a frame raised by SetFrameReady is drawn without polling. The golden test does this by waiting for FramesDrawn. They should also pin down that Stop during a pending hand-over releases HandOverFrame, and that Start followed by an immediate Stop still ends the thread through the stop-request wake-up.